The Plot menu has entries for in-line, cross-line, horizon and time-slice plots, but none for arbitrary lines. After drawing an arbitrary line on a map, users have no way to open a section window on it and pick along it. The Plot menu should offer this.

The WorkspaceCommands table builds the menus. Each Plot entry pairs a command id with its menu text and hands the call to the shell through by_shell. The shell dispatches kPlotInline, kPlotCrossline and the others. The frame side is getting kPlotArbitrary mapped to CommandPlotArbitrary, so the missing piece in this file is a menu row. I add "Plot &Arbitrary Line" under "&Plot" directly after Cross-Line, since it is a section plot too, and route it through by_shell like its neighbours. Nothing else in this file needs to change. The "&A" mnemonic should not clash with any other Plot entry here, but the parts of the menu I am not editing still need a look.

A test should dispatch kPlotArbitrary with one ".arb" file in the project and check three things: the selection dialog appears, an arbitrary-kind section window opens, and moving it updates the caption. It is also worth checking that the command is reachable through the command table and not only by direct dispatch.